When the program is told to end, by a termination signal or by the desktop session closing, it simply dies. Preferences, window layout and the favourites file are not saved the way the close box saves them, and any open question dialog is lost. A second start that hands its paths over while the window is already closing is dropped and never opens. Even after a normal close, a stalled network share can keep the process alive long after the window is gone. An ended instance should close cleanly, lose no hand-over, and exit promptly.

Today `CQuillmarkApp::Run` starts the instance server listening before the dialog even exists, runs `window.exec()`, releases the instance lock, and then leaves the scope, calls `StopScriptEngine()` and returns 0. Nothing reacts to an ending signal, so SIGTERM or a session end takes the default action and none of the closing saves in `OnCancel` happen. Returning normally also runs every destructor and the process's ordinary end. If a helper thread is stuck on a silent share, that end can hang for as long as the share stays silent.

I want an ending signal to close the window the way its close box does. An object that lives for the length of `exec()` can turn such a signal into a call to `window.EndSession()`. That method closes any popup, rejects or closes the modal questions in turn, and posts `OnCancel`. `OnCancel` then skips the Save As question for a favourites file with no path, and `FinishClosingSaves` writes failures to standard error, since nobody is there to answer a dialog. I also move `instanceServer.Listen` so it comes after that object is set up. From the moment another start can reach this instance, an ending signal already ends it cleanly.

A hand-over can arrive after the window has begun to close. The dialog keeps such command lines in order and returns them from `HandedOverWhileClosing()`. After the lock is released, I start a detached copy of the program for each one, built with `StartArgumentsFor`. That gives a "/here:" list as it is, otherwise "--" and the single path, and an empty argument list when neither is found. Because the lock is already free, the first of those copies becomes the new first instance, and any later ones should hand over to it. Starting them before the release would just hand the paths back to an instance on its way out.

To stop a stuck thread from holding the process, I flush the standard streams and call `_exit(0)` inside the scope instead of returning. That means `StopScriptEngine()` and the remaining destructors no longer run at exit. I still need to check that nothing written there, beyond what `fflush` covers, depends on them. Renaming `kSettingsSection` to `kDialogFontSection` is only for clarity, because it is read only for the dialog font.

Tests should cover several things. SIGTERM sent to a running instance with a question open should still save preferences and layout and exit with 0. A hand-over sent while closing should open in a new first instance afterwards. A favourites file with no path should not block the ending on a dialog. A process with a share that does not answer should still exit promptly after its window closes. The single-instance hand-over test should also keep passing with the later `Listen`.